The conjugation state tracks many yes/no conditions as integers set to 0 or 1. Some are checked with `== 1`, some with `== 0`, and a few are checked against other numbers such as 2 or 3. To read any one check you have to know which values that flag can hold, and a wrong number slips in easily. I want every such flag to be a true/false value, checked and set that way across the lookup code, the window handlers and the tests. Conjugation and the messages shown must not change.

In the lookup routines every flag is an int. `announcePrefixed` sets `keepMessage` and `lookupAnnounced` to 1. `markFound` sets `endsInHat` to 1 for an entry ending in "hat" and calls `tordel` only when `codeSplit == 0`. `markGuessed` and `markNotFound` speak only while `lookupAnnounced == 0`. `classify` consumes `patternMatched == 1` by setting it back to 0. `data` clears `noImperative` when `codeSplit == 0`. None of these ever stores anything but 0 or 1, so in this file each one is really a boolean. Changing the field types and writing `true`/`false` and `!flag` keeps the logic exactly as it is.

The risky part is the mix of comparisons. `== 1` and "non-zero" mean the same thing only when a flag never holds another value. Elsewhere `allPersons` is tested with `!= 2`, and `objectiveAnyway` and `imperativeAnyway` with `!= 3`. Those are not plain 0/1 flags today. I have to find where they get set to 2 or 3 and make sure those places now set `true`, so that the checks become `!s.allPersons` and the like without changing meaning. `command6Visible_` becomes `!(s.noImperative && !s.imperativeAnyway)`. In `Text1_Change` the saved copy of `keepTexts` is an `int` local and has to become a `bool`. The comment there that says `inputFresh` is "still 0" is probably also worth a look.

I could leave the ints and just wrap the magic numbers in named constants. That still lets a third value in, and it keeps the `== 1` versus `!= 0` ambiguity. A real `bool` field lets the type rule that out. Some related fields are not yes/no at all: `causativeKind`, which holds the text "0"; the imperative caption stored in `shortImperative`; and the test's `vowelClass`, an `int`. Those are closed sets of choices, so they probably want small enumerations rather than booleans. They move along with this so the state has no bare number-as-meaning fields left.

The tests need to compare against bools: `EXPECT_TRUE(codeSplit)`, `EXPECT_TRUE(lookupAnnounced)`, `EXPECT_FALSE(keepMessage)`, and `resultShown` against `c.blanked` directly. Setup helpers such as `typeNewEntry` reset with `false`. The behaviour to pin down stays the same as before. A lexicon verb is found silently and its code is split once per entry. A prefixed verb is announced once. A guess is announced only on the first conjugation. An entry that is already announced and not found stops silently. `endsInHat` is true for a lexicon verb on both the first and second conjugation and false for "olvashat".